The settings page and the connect button get state wrong. If the settings folder exists but holds no readable settings file, the page is still filled as if settings had loaded, overwriting what it showed. Reading settings should not create the folder as a side effect. Connect and disconnect should each set the connected state once, and only on success.

Today `showLoadedSettings` only checks that the settings folder is a directory. It then calls `fDm.settings_Load_FromFile()` and ignores the result. An empty folder, or a file that fails to load, still pushes whatever `fDm` holds into the widgets. The CLI's `chooseConnection` carries a comment saying reading would create the settings folder, which is why it checked for the file first. I want the loader to be the single authority: it reports whether a file was really read, and callers act only on true. So I drop the `<filesystem>` check here and return early when loading fails. The page then keeps what it shows. The CLI pre-check goes as well. The loader must then not create the folder when the file is missing, which I still need to confirm or make true.

In `btnConnectClick` the state is set redundantly: `SetConnected(connectFP())` and then `SetConnected(false)` again after `destroyFP()`. I call `SetConnected(true)` only after `connectFP()` succeeds. I rely on `destroyFP` to clear the connected state, and that still needs checking. Tests should pin down three things. With no settings file, the widgets stay unchanged and no folder appears. A failed connect leaves the UI disconnected. Disconnect clears `fConnected`.